When an invariant check fails, the process aborts and the scratch folder it created stays on disk, because the cleanup registered for normal exit never runs. Under a fuzzer that finds many crashes, these leftover folders pile up. A failed invariant should still clean up its scratch folder, and a failure before any folder exists should not create one.

Right now `ScratchFolder` builds the folder once through a function-local static and registers `RemoveScratchFolder` with `std::atexit`. `RemoveScratchFolder` finds the path by calling `ScratchFolder()` again. That only works because the handler is registered after the folder exists. `Fail` prints the condition and calls `std::abort()`, which skips atexit handlers, so the folder leaks. Calling the cleanup from `Fail` is the obvious fix. Removing the folder loses nothing for reproduction, since libFuzzer keeps the crashing input in memory, not in this folder.

Calling the cleanup from `Fail` exposes a problem with the current design. If `Fail` runs before anything has asked for the folder, `RemoveScratchFolder` would call `ScratchFolder()`, which creates a folder and registers an atexit handler just to delete it. So I'll keep a file-scope pointer, `made_folder`, that is set once the static exists. The atexit handler is registered at that same point. Removal then does nothing until the pointer is set. Guarding registration on the pointer rather than on a static bool keeps a single source of truth. The check is not synchronised, which is probably fine if callers are single-threaded, but that needs a look. A test should show two things: a forced invariant failure leaves no scratch folder behind, and a failure before first use creates none.